The spectators' web page only ever shows an empty board, because nothing feeds it the board's real content. The page should show what the board window shows, including a decided race's champion, and the board should show the page's address and QR code.

Today PageServer answers /stav.json from m_state, which holds whatever setState last stored. At start-up that is emptyState, a hand-written JSON literal with phase "empty". In main there is only a comment describing how the board should reach the page, with no code behind it. Pushing JSON on every change of the feed would serialise the board many times a second while the heat clock runs, even when nobody is asking. So I let the server take an optional source function that it calls on each request, and fall back to m_state when no source is set. In main, the source caches the JSON and rebuilds it only when the content's seq differs from the last one seen. The board window also gets the page address and its QR code.

The empty state should also match what the board itself shows at rest, so I build it from race::BoardIdle().toJson() rather than keeping a separate literal. The existing test expects phase "empty" before any state, which probably still holds, but I should check that. A new test starts the program on a race whose final results are already in and polls /stav.json until phase is "champion". It then checks the champion name exactly as stored, markup included.